Every run of the line daemon sends each client up to three separate datagrams: received characters, transmit-queue room and transmit progress. That costs one system call per message on a hot path. What a run has for one client should reach it as a single datagram instead. Clients must still see the same messages, in the same order. A datagram that cannot be read whole must be rejected.

Today the wire header declares one datagram per message: `encode` and `decode` handle a single `Message`. `dispatch` already coalesces per end, so what goes out is received codes, then the latest TxRoom, then the latest TxProgress. Each of these still goes through its own `local::send` in `sendTo`. I want a new message type that wraps several encoded messages, each prefixed by a 16-bit little-endian length, with `value` holding the count. Length prefixes are simpler than re-parsing headers inside the batch. The count lets the decoder reject a batch that is truncated on a message boundary. Nesting is forbidden, and the total data must stay within kMaxData. A `batchedSize` helper lets the sender check whether the next message still fits.

`decodeAll` returns a plain message as a one-element list, so a client can always call it. `LabClient::receive` then needs a small queue to hand the messages out one at a time. On the daemon side, `dispatch` collects into a per-client batch and flushes it at the end. A message too large for a batch is flushed alone, after what came before it. A socket that would block gets the messages queued individually. Tests should pin down:
- round-trips for an empty batch, a single message, repeated types and the exact maximum fill;
- a plain message decoding as itself;
- rejection of cuts inside a length or a message, count mismatches, lengths past the end, short inner messages and nested batches.